Picking a damaged environment file in the environment chooser throws away the environment that was active. Afterwards no environment is active at all, nothing tells the user why, and the chooser keeps showing the broken file as if it had been picked. The collection chooser already handles this case properly, and the environment chooser should match it. A file that does not load should leave the active environment and its colour untouched. The status line should say "Could not load <name>", and the chooser should go back to showing the environment that is still active. The damaged file itself should be left as it is on disk.

Today `_on_env_select` frees `app->active_env` first and only then calls `vesk_env_load` on the picked path. When the load fails, `active_env` ends up NULL and the log line is skipped. `vesk_gui_main_env_changed()` still runs, so the GUI reacts as if the user had deliberately cleared the environment. The user loses a working environment and is never told that the picked file was bad. `_on_col_select` avoids all this: it loads into a local first, and on failure it writes "Could not load %s" to the status line and moves the combobox back to whichever list entry matches the current collection's path.

The fix is to load the environment into a local `loaded` before anything is freed. If the load fails, I return early the way the collection path does. Only on success do I free the old environment, install the new one, log, and notify. I don't want a second copy of the refusal code, so I'm moving it into a helper `_refuse_pick`. It takes the item kind, the display name, the current path, whether anything is current, and the list of paths with its count. Both callers then pass their own fields. Passing `has_current` separately from `current_path` is deliberate. The collection code distinguishes between nothing being current, which shows entry 0, "(none)", and something being current that has no matching listed file, which shows -1, no selection. A NULL path alone can't express both of those cases.

There are a few edge cases to handle. The name may be NULL, which prints "(unknown)". Any entry in the paths array may be NULL and has to be skipped before `strcmp`. If `current_path` is NULL, the loop should not run at all. `_combo_id(ITEM_ENVIRONMENTS)` needs to resolve to the same combo id that `vesk_gui_main_env_combo()` returns. That's probably true, but I should check it.

The test writes a valid `dev.json` with a colour and a `bad.json` that contains non-UTF-8 junk. It picks dev, then picks bad through the combobox's `on_select`. It then checks that the status reads "Could not load bad", that `app->active_env` is still the same pointer, that the combo is back at dev's index, and that `bad.json` is byte-for-byte unchanged.